The journal's task list is laid out as if each page were the full screen height. Tasks start at the very top, so they are written over the page headings, and they run down to the screen's bottom edge, under the book's buttons. Opening a task near the bottom is also a problem: its details are not counted when the list decides to move on to the right page, so they spill off the page. The list should stay between the headings and the buttons on both pages, and an opened task should move to the right page whole.

Today kTaskColumn spans y 0 to 768, and WalkTasks wraps to the second column only when a task's own text would pass the separate kScreenHeight of 768. The first problem is the rectangle. The pages' headings occupy the band above y 140 and the buttons start at y 690, so the column should become 140 to 680, leaving a small margin above the buttons. The break test should then compare against kTaskColumn.bottom, so there is one source for the limit and kScreenHeight can go. The existing guard, rect.top > kTaskColumn.top, still matters: a task taller than a whole column keeps its place at the top rather than wrapping to the next column or stopping the list.

The second problem is that the expanded task's details are measured only after visit returns. By that point the column decision has already been made. I want to work out whether the task is expanded, and measure its details, before the break test, and include detailsHeight in that test. When the task moves to the right page, both heights have to be measured again with the shifted rect, just as the text height already is. After visit, rect.top then advances by height, detailsHeight and kTaskGap together. The details used to be measured with rect.top already moved down by the text height. I measure them with the task's own top instead. Only the width should matter to the measurement, so the result should be the same, though that is an inference. The visitors still receive the text height alone plus the details pointer, so however they draw the details below the text probably needs no change. Hit-testing and drawing both go through the same walk, so they stay in agreement.

A test should check three things. No listed task is drawn above y 140 or ends below 680. Expanding a task near the bottom of the left column moves it, details and all, to the right page. The list still stops after the right page fills.